Saving a stock adjustment today only offers a bare write, and that write opens no transaction of its own and returns no result the screen can show. The adjustment screen and the fault tests need one call that saves a new or changed adjustment atomically. It should roll back on any failure and return a message the user can read: what failed, or that the document was registered or changed. It should also hand back the saved number.

Today `write` does the inserts and procedure calls and returns the document number. A failure comes out of it as `ProcedureFailed`, `StepFailed` or `DbError`. It does not begin or commit a transaction, so each caller has to do that itself and turn the exception into a `Result`. The fault tests want to run an adjustment save at every statement and then check that ledger, documents and staging are as before. For that I need a single entry point. It begins, calls `write`, commits, and only after a commit fills the optional `no` out-parameter. That way a caller never sees a number that was rolled back.

I keep `write` as it is and wrap it, the same way `remove` already handles its own transaction. `ProcedureFailed` carries a message meant for the user, so I roll back and return it as a warning. `StepFailed` and `DbError` go through `MoveLogic::failed` like the move code does. I use the step's prefix for the first, and "등록 실패" or "수정 실패" for the second depending on `isNew`. I still need to check that `failed` rolls back, and that it copes when the server has dropped the connection. Tests should pin down that every failing statement leaves the state unchanged. They should also check that a failed new save gives back its preview number.